Running a report with a broken stylesheet is not reliably reported as a failure, and it may damage the report already on disk. Stylesheets fail in several ways: an include that is missing, a file that is not a stylesheet at all, a template that calls itself without end, or an xsl:message with terminate="yes". In every such case the run should fail with an error code. No output file should appear, and an earlier report at that path should stay exactly as it was.

RunReport takes a stylesheet, the plan, an output path and Parameters. An existing test, AFailedRunWritesNoOutput, already checks that a failing run leaves no file behind. What no test pins down is how the run behaves when the failure comes from the stylesheet itself. Some of these fail while compiling, such as a missing include or a document that is not a stylesheet. Others stop during the transform, such as endless recursion or a terminating message. The runtime cases worry me most. By then output may have started, so the destination could be truncated or half-written, or the error could be lost and the run still reported as a success. I need to look at how the transform result reaches the output path and how errors from the engine become an HRESULT.

The behaviour I want has two parts. Any of these stylesheets makes RunReport return a failure code. The output path is then untouched, whether it was absent or held an earlier report. The likely way to get there is to produce the result somewhere temporary and replace the destination only after a clean finish. Endless recursion must also end as an ordinary error, not as a crash or a hang, and the engine's recursion limit probably needs checking for that.

The test loops over the four cases, writing each stylesheet into a single broken.xsl. For each case it runs twice: first with the output deleted, expecting failure and no file, then with "an earlier report" written to the output path, expecting failure and the same bytes afterwards. Each assertion carries the case name, so a failure points to its case.